The Extract Text from Scan window can export the recognised text to a text file or append it to one. It cannot produce a PDF, which users ask for when they want a printable page. Export to PDF should write A4 pages and use the window's margin slider value in points as the page margin. Accented text must come through intact. The window should remember the chosen folder. If there is no text, it should warn instead of asking for a file. A failed export must leave any existing file at the target untouched and leave no partial files next to it.

Right now the window's export path ends with the two text-file actions, on_buttonExportToTXT_clicked and on_buttonAppendToTXT_clicked. Both go through ChooseFile with a settings key for the folder, and CheckTargetWritable warns when the target is open in another application. The margin slider already feeds on_sliderDocumentMargin_valueChanged for the editor. So the pieces a PDF export needs are all here: the rich-text editor, the margin, and the file chooser. Only the action is missing. I add on_buttonExportToPDF_clicked, declare the slot in the header, and widen the header comment to describe the PDF output and the rule that an export replaces its target only once complete.

For rendering I reuse RichTextPDFExporter from the create side rather than writing a second PDF writer. I pass it the editor, a fixed A4 size of 595 by 842 points, and ui->sliderDocumentMargin->value(). The catch is that the exporter writes straight to a path, so the QSaveFile approach the text exports probably use does not fit. Instead I reserve a free name beside the target with a QTemporaryFile pattern ending in ".part". I let it be deleted again and have the exporter create that file. When the export succeeds, I copy the old file's permissions if one exists and move the part file over the target. I use std::rename rather than QFile::rename because QFile::rename refuses to replace an existing file, and I want the replacement to happen in one step. On any failure, whether the reservation, the exporter or the rename, I remove the part file and warn "Could not export file."; on success I report "File exported successfully."

For edge cases, an empty editor warns "There is no text to export." before any dialog opens. A cancelled dialog or a target that is not writable simply returns. The settings key ExtractTextPDFOutputFolder has to exist in SettingsKey, which I still need to check. Whether the button itself is already in the form also needs a look.

The test should pin several things. First, the empty-text warning, with no file prompt. Second, the dialog's title "Export PDF" and the filter "PDF Document (*.pdf)". Third, the success message and the remembered folder. For the output itself, I run pdfinfo to confirm "595 x 842 pts (A4)". I also extract the words to check that "Größe und Gewicht / Élève à côté" arrives word for word on page 1, with every word at least 71 points from the left and top, and the first word within a point of 72 horizontally after setting the slider to 72.

For failure, I append an image reference to a file that does not exist, which probably makes the exporter fail. The test then checks the warning, confirms the earlier PDF is byte-for-byte unchanged, and confirms that a listing of "text.pdf*" shows only text.pdf, so no part file is left behind. That requires pulling the PDF reader helpers into this test and adding QSlider to its includes.